The test that checks Qt's dialogs speak French once the program starts only works when it runs first. If an earlier start in the same run already installed Qt's French catalogues, the test's opening check that Qt still says "Cancel" fails. The test should pass regardless of order.

The slot qtDialogsSpeakFrenchOnceStarted first checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancel". It then calls start(1) and expects "Annuler". Its comment assumes that nothing has started the program yet in this run. That only holds if the slot runs first. Any earlier start leaves the qtbase translator installed as a child of qApp, so the English check fails. I cannot just reorder the slots, because that stays fragile.

At the top of the slot I will delete the application's direct-child QTranslator objects. A QTranslator removes itself from the application when it is deleted, so Qt speaks English again. For that to be enough, InstallQtTranslations must install a catalogue again after its translator has gone. The current once-per-run static bool would leave the dialogs in English. I am changing that file to track each of the two catalogues with a QPointer.

The test then pins down two things. Deleting the translators restores English, and a later start brings French back.